When a data backup fails, the shop keeper sees only "数据库备份失败" and cannot tell why. The startup status bar and the manual backup prompt both give the bare word. Either a book file is missing, an existing backup copy was made read-only, or the store raised an error. The message should name the failing file or the store's error, so the user can fix it without guessing.

Today backupDataBooks returns a bool. It returns false in three places: when a source book is not a file, when the target backup exists but is not writable (both checked in one condition), and when a store::StoreError is caught. That collapses every cause into one answer, so the callers in the main form can only print success or failure. I'll have it return a QString instead: empty on success, otherwise a readable reason. I'll split the combined condition so each case names its own file through QDir::toNativeSeparators, and I'll pass along the caught exception's message(). An empty string for success keeps callers simple with isEmpty(). An optional or a struct would add more machinery for no gain here.

Both callers, runStartupBackup and backUpOnRequest, need to append the reason after "失败：". A status-bar panel may cut off a long path, so setPanelText should also set the text as a tooltip. The test helper that asserted true now has to compare against an empty QString. Tests should probably also check that a missing book and a read-only backup each yield a message naming that file, and that the earlier backup set is left untouched.